A backup copy of a page is created with default permissions, not the page's own. A page the user keeps private (for example readable only by its owner) can end up with a backup that others can read. Backups should carry the page's owner and permissions, and earlier backups should still be replaced in one step. The file-reading code repeated across the program should also be shared in one place.

Today MakeBackupCopy opens the page with QFile, reads it all and checks for errors by hand. It then passes the bytes to TextCodec::writeFileAtomic at BackupCopyName(path, folder). That writer only knows about the target path, so any permission handling it does is based on the target. The first backup of a page is a new file and gets default permissions. A later backup would take after the previous backup, never after the page. The page being copied is the right reference. So the writer needs an optional source path whose owner and permissions the written file adopts. I'll move both the read and the atomic write out of TextCodec into a small shared file module. Encoding logic shouldn't own disk I/O, and the same open/readAll/error-check sequence already appears in the RTF converter, the user-button loader and TextCodec::readFile.

WriteStringToFile switches to the new writer with no reference file, so it should behave as before. The read-only refusal that writeFileAtomic does for existing targets has to carry over. Taking on the owner can fail without privileges, and I still need to decide whether that should fail the backup. Tests should check three things. A backup of a page with restricted permissions gets those same permissions. An existing backup is replaced, and its old permissions do not survive. A read failure shows the error and returns false.